When the deprecated -H option is given more than once on the command line, the deprecation warning appears only once. Each -H should produce its own warning, so the output matches the number of deprecated uses the user actually typed.

Today scanOptionWords sets the boolean m_hostwarning whenever it meets "-H". It skips the host name after it, and a trailing "-H" ends the scan. After scanning, scanOptions prints the warning once if the flag is set, whatever the scan result. The warning goes to Text::err under "-o json" and to Text::out otherwise, and it waits until the end because "-o" may come after "-H". A boolean cannot record how many times -H appeared, so repeats collapse into one message.

I am replacing the flag with an integer counter, m_hostwarnings. Each "-H" increments it, and scanOptions loops that many times. This keeps the deferred printing and the stream choice exactly as they are. The member declaration in the class header changes with it. I'll also drop the unused allProcesses accessor there. Tests should check that two -H options give two warnings, that a trailing "-H" still counts, that under "-o json" every copy goes to stderr, and that a scan that fails after -H still prints the warnings.